The analytics configuration's default base address points at a real service. Any build that never names its own service still uploads signals there. Instead, each build should be able to pick its default address at build time, and a build that picks none should send nothing anywhere. Separately, uploads always go through the process-wide HTTP session. Tests and embedders need to supply their own session, and be able to go back to the shared one.

Today `TallyConfiguration::defaultBaseURL` is a `constexpr std::string_view` hard-coded to a live ingest address. Uploads probably reach `system::HttpSession::shared()` directly from the signal manager, though that still needs a look. I want the default to come from a build definition, `TALLY_DEFAULT_BASE_URL`, guarded with `#ifndef` so the build system can pass it in. When nothing is passed, it falls back to an address in a reserved domain that never resolves. That keeps `defaultBaseURL` a compile-time `string_view` with no change for readers of the constant. The definition has to be a string literal for that to compile. Leaving the default to runtime setup alone would not help, because the whole problem is a build that sets nothing.

For the transport, I add a `urlSession` field to `Fields`, read and written through the existing `read`/`write` helpers like the other settings. The constructor seeds it with `HttpSession::shared()`. The setter maps null back to the shared session, so the getter never hands out null. The header needs `System/HttpSession.h`. The signal manager then has to fetch the session from the configuration at send time rather than using the shared one itself.

Tests should pin down four things:
- A fresh configuration returns the shared session.
- A custom session is returned once set.
- Setting null restores the shared session.
- A fake session actually receives the uploaded batch.